The chunk copier asks the kernel for the input's current offset on every step, including steps inside a region whose hole or data status is already known. This costs a system call per chunk during large copies. The copier should track its own read position across steps, and after a failed step it should look the offset up again.

Right now HoleBytesAhead calls lseek(in, 0, SEEK_CUR) at every Step to learn where the input stands. It then checks that position against the cached region bounds m_regionStart and m_regionEnd. The offset only moves by what the step itself consumed, so I can keep it in a member, m_position, which starts at -1 for "unknown". I fill it from lseek the first time it is needed and advance it by step.bytes after each successful step. The simplest way to do that for every path (hole skip, kernel copy, buffered copy) is to move the current body into CopyStep and update the position in one place in Step. I prefer that to touching each return in the body. If a step reports readError or shortWrite, the real offset may not match what I counted, so I reset the position to -1 and the next step looks it up again.

This relies on nothing else moving the input between steps. I state that in the header comment on Step. Callers probably need a look to confirm they don't seek in between. A test should copy a sparse file across many steps and check that the output is identical. It should also check that a step after a failure resumes from the true offset.